Test code outside this file needs a fresh, empty, uniquely named file in the system temporary folder. The helper that makes one is private to this file, so other tests cannot use it and would have to copy it. It should be usable from any test that includes the shared header.

At present, `TempName` sits inside the anonymous namespace. It joins a mkstemp pattern to `fs::temp_directory_path()`, lets `mkstemp` fill in the Xs and create the file, closes the descriptor and returns the path. Because of that internal linkage, nothing outside this file can call it. I am moving the definition below the closing brace of the namespace so it gets external linkage, and declaring it in the shared header next to `ReadFileBytes`. I am not writing a second copy elsewhere, which would drift. The declaration's comment notes that the pattern must look like "name-XXXXXX".

The behavior stays exactly the same. If `mkstemp` fails, the returned string holds whatever name it was left with and no file is created, so callers still need to deal with that. Other code in this file that calls `TempName` probably resolves the same as before. A test should check that the returned path exists, is empty and differs between calls.